A few calls in the accessibility annotation code, and one in the picture area, are wrapped at a narrower width than the project's current formatting style. Running the formatter over these files reformats them, which creates noise in unrelated changes and makes the style look inconsistent. I want these files to match what the formatter produces, with no change in behaviour, so future edits touch only the lines they mean to change.

In `AccessibleAnnotations::services()`, `describeGraphic` and `announce`, the `CoCreateInstance` and `SetHwndPropStr` calls break after the third argument. That leaves a short first line, even though the line could hold more before wrapping. `PictureArea::annotate` does something similar: it breaks inside the `std::size_t(...)` cast on the `description.resize` call. All of these look like they were wrapped for a narrower column limit than the one the formatter now uses. So the formatter packs more arguments onto the first line (`IID_IAccPropServices` and `PROPID_ACC_DESCRIPTION` move up), and it keeps the whole `std::size_t(GetWindowTextW(...))` expression together on a continuation line.

I am only rewrapping these call sites to match the formatter's output. I am not adjusting the formatter configuration to fit the old wrapping, because the rest of the code presumably already follows the current style. The same arguments stay in the same order, so every call behaves exactly as before. That includes `services()` setting `m_started` only once, and `announce` still sending `EVENT_OBJECT_DESCRIPTIONCHANGE` after setting the description. Other files in the project may have the same kind of stale wrapping, and they probably still need a look. No new test is needed. The checks that matter are that the code still builds and that running the formatter again on these files leaves them unchanged.